When a node in the main tree is clicked, two things decide whether a favorites folder counts as hidden: the tree images and the selected node's own image plus buttons. Each can read the favorites folder setting separately, so the two can disagree. One click should read the setting once and use that same value everywhere, so the node's image and the tree images always agree.

In ClickTVMain there is already a local favoritesFolder, and it is handed to repaintTreeImages. Soon after that, once list->Clear() has run, applyButtonTable(node) runs. For a favorites folder node it calls Favorites::folder() again to decide between image 5 (hidden) and image 1. So one click reads the setting twice. The cost is small, but the real trouble is that two reads can return different results, and then the repainted tree and the selected node's image could show different hidden states. I'll pass favoritesFolder into applyButtonTable as a const QString&, the same way repaintTreeImages already gets it, and drop the internal Favorites::folder() call. Caching the value in a member would also work, but then I'd have to manage when it goes stale. A parameter keeps the value tied to this one click.

The empty-folder guard stays as it is. An empty favoritesFolder still gives image 1 and never calls Favorites::isHiddenFolder. The declaration in the header has to change to match. I should also check whether anything besides ClickTVMain calls applyButtonTable; any such caller will need a folder value to pass. A test should select a hidden favorites folder and a visible one, and confirm each gets images 5 and 1 respectively, with folder buttons on in both cases. It should also confirm that an empty favorites folder gives image 1.